The desktop shell shows the bundled page in a WebKit view, but nothing stops that page from reaching the network. An image tag, a fetch, a websocket, a frame, or a file URL would all load without restriction. The app is meant to run offline, talking only through its bridge, so the page must not be able to load anything from http, https, ws, wss, ftp or file URLs. If that restriction cannot be put in place, the page must not be shown at all. The program should then exit with a non-zero status (101) so the failure is visible.

Right now `create_window` builds the web context and the view, wires up the signals, and then calls `webkit_web_view_load_uri` with the origin plus entry from the config. After that it shows the window. `run` calls `create_window` and then `gtk_main`. It returns nothing, and `main` always returns 0. The view has no restriction on what the page loads. Any subresource or connection goes through if the page asks for it, and that breaks the promise that the app stays off the network.

WebKit content filters are the right tool here. A compiled rule set blocks loads by URL pattern no matter what triggers them, which a navigation-policy handler would not catch. I'll write the rules as JSON that block `^https?:`, `^wss?:`, `^ftp:` and `^file:`. Custom schemes are not matched, but an http or file origin for the page itself would be. I should check that the configured origin isn't http or file, or the entry page itself would be blocked.

The hard part is the ordering. Compiling rules through `webkit_user_content_filter_store_save` is asynchronous, so I must not load the page until the filter is attached to the view's user content manager. Otherwise early requests could slip through. So I'll move the load into a static completion callback, `on_filter_ready`, that receives `this`. On success it adds the filter, drops its own reference, and loads the URI. On failure it writes the GError message to stderr, frees the error, sets a `failed_` flag, and destroys the window. I'm assuming the existing destroy handling quits the main loop; that still needs a look. The store lives in a folder under `context_.dirs.webview`. I can unref the store and the GBytes right after starting the save, because the async operation should keep what it needs alive. The window is still shown right away, so it will be empty briefly until the rules compile.

Next, `run` returns int: 101 when `failed_` is set, otherwise 0. The header declaration and its comment change with it, along with the new static member and the flag. `main` returns `shell.run()` directly. I'll add `<cstdio>` for `fprintf`.

A test should check three things. First, with the filter in place, an http fetch, an image, or a websocket from the page fails, while bridge calls still work. Second, the entry page loads only after the filter is attached. Third, when the save fails, for example because the store directory can't be written, the page never loads and the process exits with 101.